In the main window, the keyboard shortcuts (Ctrl+O, Ctrl+S, F1) and the buttons are handled separately. Enabling, disabling and tooltips are kept apart for the two, so a key can still fire a command whose button is greyed out, or the reverse. Each command's key should work exactly when its button does, and show the same tooltip. The rule should hold through every enabling change: loading a level, a cancelled load, and editing the level name.

Right now the form keeps one tooltip table for every control, commands included, and the key hints are written into the tooltip text. It also keeps members such as m_levelLoadButton and m_saveLevButton so it can switch buttons on and off. The shortcuts are wired up on their own, so their availability depends on the code keeping two paths in sync. I want one source per command: a spec holding its button name, caption, tooltip, key, handler and an enabling rule (LevelLoaded, HasLevelName, or none for always enabled). Each spec becomes a QAction added to the form, and the button mirrors that action. Disabling the action then disables the key and the button together. That is better than copying isEnabled calls into each shortcut handler. AddButton loses its caption and handler parameters, and kToolTips keeps only the controls that are not commands.

The test in WindowTest::enablingRules should pin the invariant down without listing the commands again. It finds every child QAction whose name ends in "Action" and expects at least 18 of them. For each one it checks that the action belongs to the form's actions, and that the button named by stripping the suffix has the same enabled state and tooltip. I run this check wherever the layer-command state is asserted, and after the level name is cleared, both before and after a level loads. That way the name-dependent save rule is covered as well as the load-dependent rules.